When an archive holds many xz or lzma entries, every entry allocates its own LZMA dictionary from scratch and frees it at the end. That dictionary can be very large. Extracting a run of entries should reuse these large blocks from one entry to the next.

Today LzmaStream is built with its default constructor, so stream_.allocator is left empty and liblzma uses plain malloc and free. The dictionary can be as large as the stream declares, up to kXzMemoryLimit, and lzma_end in the destructor releases it. The next entry then allocates it again. The bzip2, zstd and deflate64 decoders and LibraryBuffers are moving onto the shared KeptBlocks pool inside a per-run Scope, and LZMA should follow the same pattern. Caching the lzma_stream itself across entries would be another option, but it does not fit this class, which owns one entry's state and ends it however decoding ends.

I plan to give stream_ a static lzma_allocator whose alloc and free go through KeptBlocks. liblzma's alloc callback takes a count and a size, so I have to reject any product that overflows std::size_t and return nullptr, which liblzma probably reports as a memory error. A size of zero must not trip that check. A test should decode several xz entries in one run and check that the output is correct. It should also check that a stream needing a larger dictionary than the one being kept still decodes.